When a video is made from pictures and a later picture has a different size from the first, it is stretched to fill the whole frame. Its proportions are lost: a widescreen or portrait shot among 4:3 pictures comes out squashed or stretched. Such a picture should keep its proportions. It should be scaled to fit inside the frame, centred, with black bars filling the rest. Pictures the same size as the first should be handled as they are today. The bars should be true black in every plane, so they do not show as tinted borders.

Today `convertAndEncode` treats a picture the same size as the first by cropping: it reads only the even video size's columns and rows. Any other picture is handed whole to `sws_getCachedContext` with the frame's width and height as the target. `sws_scale` then writes straight into `frame->data`. So a 1280 x 720 picture in a 640 x 480 video fills all 480 rows, and every differently shaped picture is distorted. The fix is to scale such a picture into a rectangle that keeps its aspect ratio and to paint the rest of the frame black.

First I need the rectangle, as a static `VideoEncoder::fittedRect(pictureSize, frameSize)`, which the header also has to declare. If the picture is at least as wide as the frame for its height (`w * frameH >= h * frameW`), it spans the frame's width and its height is scaled. Otherwise it spans the height. The scaled side is rounded to the nearest even number and clamped between 2 and the frame's side. The products of two sides can overflow `int`, so they are computed in 64 bits. The centring offset is halved and then rounded down to even. Everything must be even because 4:2:0 chroma planes are half size: even offsets and sides give exact chroma rectangles with no half-pixel seam. Empty sizes return an empty rectangle. For 720 x 1280 into 640 x 480 this gives a width of 270 at x 184, since 185 rounds down to even.

The obvious shortcut is to point `sws_scale` at offset pointers inside the frame, with the frame's line sizes, but I reject it. swscale writes whole SIMD words past a row's end, so it would scribble into the bar on the right. Instead I scale into a separate frame of the rectangle's size, kept in the `Codec` as `fitted`. It is reallocated only when the size changes and freed in the destructor. Then I fill the frame black with `av_image_fill_black` in limited range, which is Y 16 and U/V 128. Last, I copy each plane in with `av_image_copy_plane`, halving the offsets and sides for chroma. Both functions need `libavutil/imgutils.h`, and `std::clamp` needs `<algorithm>`. Filling fails only for unknown formats and YUV420P is known, so I ignore its result. An allocation failure reports the existing "Not enough memory for the video encoder." message.

When the fitted rectangle equals the frame size, for a picture of the same shape, the old direct `sws_scale` into the frame stays. The same-size crop path also keeps its full-frame target, so first-size pictures behave exactly as before. A picture that is already as large as its place still goes through the scaler and the bar path, but at 1:1.

The test should encode losslessly (crf 0) so the bar edges are exact. Then it should decode the planes and check every pixel: values inside the expected rectangle within a small tolerance of the BT.601 limited-range colour, and exact black outside it. The test helper `readVideo` needs an option to keep each frame's Y, U and V planes as greyscale images. Cases worth pinning are:
- wider (1280 x 720 into 640 x 480, giving 0, 60, 640, 360);
- the same wider case in greyscale, where chroma is 128 inside too;
- taller (184, 0, 270, 480);
- a smaller picture after an odd-sized first, 641 x 481, which becomes a 640 x 480 frame;
- a picture exactly the size of its place.

Finally, the comment on the existing sizes test should say that later pictures are fitted rather than scaled.